When one converter on the bus is lost, the bus master stops serving everything and searches for converters again. Every lane behind the converters that still work waits meanwhile. A command of the exercise, such as a START, written while that converter is gone never reaches its lanes. A single target that stops answering can also make its whole port look lost. I want the other converters' lanes served without a break while a lost one is looked for again now and then. Its lanes should get the commands they missed once it is back, and the operator should be told once when it has been gone for a while.

Today a dead converter pushes EMUProc into ConverterSearch or PortResearch. setState calls resetPortsAndTargets for ConverterSearch as well as TargetSearch, so the port records are cleared and the lanes still enabled are reported off. A Recovery struct then counts the ports that found a converter and the ports a target answered through. recovered() decides when to go back to Serving. checkPorts stops after two dead ports and remembers the first in deadPortId. Separately, PortLosses keeps a map of loss times so a loss lasting past kToldAfterMs is told once through sig_PortLost. So one unplugged converter stalls the whole relay, and any command of the exercise written during the search reaches no one on that port.

I want the loss handled per port, inside Serving. The state enum shrinks to Idle, Serving and TargetSearch. servePorts runs between two lanes' turns and does four things: it reports a dead port, tells the loss once it has lasted kPortLostToldAfterMs, looks for the converter again now and then, and on its return writes what it missed. The refind is capped at once every kRefindGapMs and at no more than a fifth of the time, because the other lanes wait while it runs. A global search state is what the code now suggests, but it trades one converter's outage for everyone's. Keeping the timing on EmuPortState (lostSinceMs, lostTargets, lostTold, nextRefindMs) lets PortLosses, Recovery and deadPortId go away. resetPortsAndTargets then only serves a new relay and can report every lane off unconditionally.

Missed commands: writeCommand gains an owed flag. A command of the exercise that reached no converter because its port is away goes into that port's owed list with its write time. writeOwed replays the list in order once the port is found again. START needs care here. A replayed START must not be taken as a second one, and writing the same START again through the port found again must not double-mark lanes. So startWritten marks only the lanes the START actually reached, and each member keeps startReachedMs. Copies written within kStartCopiesMs count as one. reportWritten keeps the operator's report of a written command in one place whether it went out at once or late.

A silent target must not kill its port. When a port has been asked for a third of its timeout without an answer, it is doubted. In that case a unit behind it that is known to answer is asked, so a port dies only when its converter is really deaf. isPortLost covers both dead and away ports, because in either case its lanes hear nothing. Polls of those lanes should then not count against the targets themselves.

sig_PortLost's targets become the lanes last heard through the port in relay order, captured at the loss. The old code sorted them by address at the time of telling. The signal is still told once each way. The program's mode constructor gains a variant that takes a BusClock, so a test can jump past a converter's timeout and a lane's wait with real I/O. The test double drops findConverters and gains writeTo, which the interface probably changes to; every other TargetIO implementation still needs a look.

Tests should pin these cases down:
- One silent target keeps its port alive, and the target is pinged and told missing.
- A converter deaf across a START delivers that START once after it comes back, with no lane marked twice.
- A converter that flaps tells its loss at most once each way and never stalls the other converters' polls.
- Loss is told only after the timeout, with the right lanes.